Host sessions report failures in several different ways, and callers have to handle each one separately. A device description that cannot be loaded throws from the constructor. A view that cannot be opened comes back as null, with an error string filled in through an out-parameter. Item writes, scenarios and frame operations return a bool together with an error string, and frame results come back through a second out-string.

I want every one of these to return its outcome as a value that carries a reason category and the message. Hosts and scripts should also be able to start a session without catching exceptions. Tests and benches should keep a way to construct a session that still throws on a bad description.

Today the `HostSession` constructor calls `dd::loadDeviceData` directly, and that function throws `std::runtime_error` when the file cannot be opened or read, or when the parser hits a fault. `openView` clears a caller-supplied `error` string and returns `nullptr` on any failure. `setItem`, `setBytes` and `scenario` return bool plus an error string. `frame` returns bool and writes into both a `result` and an `error` out-string. None of these tell the caller why something failed. An unknown class, a class that is not a view, and a view that refuses a step all look the same. So do an unknown item and a bad value.

The loader already returns a result now: `loadDeviceData` reports a `BadFile` failure instead of throwing. That means the session has to decide what to do with it. I add a static factory that resolves the default device file, loads the data, and returns its status unchanged on failure. On success it hands the loaded data to a private constructor. I keep the public constructor for tests and benches that cannot continue without a session. It delegates to the same private constructor through a small helper that throws `std::runtime_error` with the failure text, so its message stays the loader's message. I prefer this to giving the constructor a "failed" state, which every method would then have to check. It also means there is only one place that builds the store, scheduler and simulator from loaded data.

For `openView`, the failure from `createObject` becomes `NotFound`. A failed interface query becomes `Refused` with the existing "is not a view" text, and each refused step becomes `Refused` with the existing "could not be opened" text. The `fail` lambda still calls `destroyView(handle)` before returning, so a half-made view is still removed. `setItem` and `setBytes` return a status: `NotFound` for an unknown name and `InvalidArgument` for a value the item cannot take. `scenario` returns a status, and `frame` returns the result text or a failure.

One edge case: both construction paths have to fall back to `defaultDeviceFile()` before loading. The private constructor still fills in the empty device, database and registry paths itself, so the options stored in the session look the same whichever way it was built. The rest of the calling code has to move over too. That includes `FrameOperations::openViewFromFrame` and `FrameOperations::call`, which now returns the result, along with whatever scripts, the table view and the interactive host do with `setItem`, `scenario` and `frame`. Those callers still need a look, because anything that read the old out-strings has to read the failure text instead.

Tests should check four things. Opening a session on a missing or malformed file gives `BadFile`, and the text names the file. The throwing constructor raises with that same text. `openView` reports `NotFound` for an unknown ProgID and `Refused` for a class that is not a view. After a refused step, no view is left behind. Setting an unknown item gives `NotFound`, and a frame operation returns its result text on success.